Every section test suite (templates, profiles, limits, forward, general) repeats the same fixture setup: load the real section file, make a temporary directory, reset the parsed document, write configuration text to a file and load it, then clean all of it up. The copies have drifted slightly apart and make each suite longer than it needs to be. The template tests should use one shared setup, keep their behaviour (including loading at the level they use now), and still write template files and executable programs where the rules expect them.

Today TemplateTest derives straight from the gtest base class. Its SetUp loads data/section.xml through section_file_load, creates a directory with mkdtemp under a "/tmp/qr-template-" pattern, and resets document. TearDown resets document again and removes the directory. load() builds the templates XML, writes it to config.xml through the local write() helper, and calls config_load with level 3. write() opens an ofstream in binary mode and can chmod the file to 0755 so it runs as a program. The profile, limits, forward and general fixtures repeat nearly the same steps, so I am moving them into a shared SectionFileTest fixture in test_support.h rather than adding yet another local helper.

The template fixture then calls SectionFileTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed section-file load or temp-directory setup stops before the section is built and the connection's ip is set. TearDown still clears connection.request and connection.response and resets the section first, and only then hands off to the base, which should reset the document and remove the directory. That keeps the section from outliving the document. load() passes the XML text to load_config with level 3 instead of writing the file itself. Other suites use the default level. write() goes through temp.write for the path and keeps the chmod for executables. I still need to check that temp.write writes the bytes unchanged, as the binary ofstream did, because template bodies are compared exactly. The dir member goes away, and the test_support.h include moves into the sorted project includes.

The existing template tests should pass unchanged: escaping, variables, rules by profile from files and from programs, and the bytes send() writes. They show that level 3 still reaches the loader and that program templates stay executable.